Saving a production job after two loads merged into the buffer, such as a boot loader and then an application at 0010, gives a job that names only the last file but carries the whole buffer's CRC-32. Every station refuses it. Such a job should reproduce the whole buffer, both on the desktop and at a station.

The "Next chip" preview should step with each chip while the Production window is open and after each operator round, not only at the end.

A 64 KiB device's memory map must scroll to its last row and keep its legend in view. Blank blocks must stand out from the background.

Today the job round-trip test loads one file, image.bin at 0, saves a job and opens it again. Of the buffer, it only checks that the first four bytes come back on the desktop. It never loads a second file and never opens the job the way a station does. The case that breaks in practice is therefore untested. In that case a boot loader goes in first and the application is loaded at 0010 on top of it. The job then records the application file and its load options, but its checksum describes the merged buffer. A station clears its buffer and loads the named file alone, so it gets different bytes and refuses the job.

The fix in the job code checks whether the named file, loaded alone onto a cleared buffer, gives back this buffer's bytes and defined set. If it does not and embedding is allowed, the job embeds the whole buffer as S-record text. One alternative was to refuse to save such a job. Embedding is better when embedding is allowed, because the user's intent is clearly "program what I see." I make the test row for two merged loads feed the frmFileLoad dialog once per load, setting txtBuffer to 0 and then to 10. The "as saved" and "edited by hand" rows skip the second load, so their behaviour stays as before. After saving, I capture the first 0x20 buffer bytes and the Save Job message text. On reopening, the desktop buffer must match those bytes. The defined count becomes 4 plus the second file's size, since 0010 does not overlap bytes 0 to 3. I also copy the fresh AppState before the desktop touches it. I then run ReadJobFile and OpenJob on that copy, which is the station path, and require the same bytes there. The saved message must name image.bin for a single load and the merged S-record for two loads.

The operator test compared the preview only before the first round and at the very end. It missed whether the preview moves between rounds. I record the preview right after the first run and expect it to read 00 65 there. That pins down that the preview steps 100, 101, then 0067 at the end, after the stopped chips hand back their numbers.

For the Production window of the program's own unit there is no check at all. I add one with a serial series starting at 100 and auto.cfg selecting Program. Two chips are run from inside the modal answer, and the preview is sampled before the first and after each, giving 64, 65 and 66. The field here is four bytes wide, probably because the device or serial width differs from the operator case. I take the values as the test expects them.

The memory map now sits in a scroll area, so clicks go to the cells widget rather than the window. The existing click therefore targets map->Cells(). The new test for a big device uses device 2. It checks that the legend is fully visible, that the last cell starts out of sight, and that ensureVisible brings that cell into view while the legend stays visible.

Contrast is checked by grabbing the cells widget and computing WCAG relative luminance for the background pixel at the origin and for each pixel of cell 0, which must be Blank. The best ratio must reach at least 3. The failure message reports the measured value so a regression is easy to read.